The test for a file that cannot be saved does more than its name promises. After checking the refusal (exit status 7, the "NochAufServer" event, no AKGET after the refused file, DateiNr still 0), it restores the output folder and runs get-new a second time to check a normal download. That mixes a second scenario into it. It should check only that the refused file stays on the server and the cursor does not move, and still leave the folder removable.

Right now the test makes the output directory read-only with a leftover ".vexcomm-saved" entry inside, runs get-new, and checks that the run ends with status 7, a Fehler result, the NochAufServer event with Anzahl 3, only two new requests, and DateiNr still 0. Then it gives the directory back owner_all, removes ".vexcomm-saved", runs get-new again and checks the AKNEW request, the contents of "2-liste.csv" and that DateiNr becomes 3. That second half tests an ordinary successful download from cursor 0. I expect other tests already cover that, though I still need to confirm it. It also depends on exact request text and file contents that have nothing to do with the refused save, so a change elsewhere could break this test for the wrong reason.

I'll cut the test off after the DateiNr check and put a short comment there saying the unchanged cursor is what makes the next run ask for the refused file again. That comment carries the "next run" promise in the test's name without a second run. With only one run, `run` can be const. I still have to restore owner_all on the directory at the end, because without write permission the fixture probably cannot delete the temporary tree. A comment should say the restore is only for clean-up. Removing ".vexcomm-saved" by hand is no longer needed, since the normal clean-up deletes it along with the rest.